The check that a sung line lasts at most an hour uses only the tempo in force when the line starts. A line can change tempo through a note's tempo mark or slow down through a glide, so a line that really runs far past an hour can still be accepted, while the limit is meant to bound its real length. The rejection message for a bad note should also mention the level requirement.

Right now sing() adds up n.beats over the notes into total and rejects the line when total * beat exceeds 3600. That multiplies every note by the starting seconds-per-beat. But a note with n.mark > 0 sets a new tempo. A note with glideBeats > 0 glides toward 60 / glideMark. A glide already running from an earlier line (spbGLMM non-zero, beatsaccum below beatslimit, heading for beatnew) can also slow things after the start. So the product can badly underestimate the length. Working out the exact curve of each glide would mean repeating the tempo logic that runs later. An upper bound is enough for a limit, so I'll charge each note at the slowest tempo it can have and sum n.beats * slowest into a separate longest, in seconds.

slowest starts at beat, raised to beatnew only when that glide is in progress and beatnew is finite and positive. A tempo mark resets it to 60 / n.mark, and a glide raises it to at least 60 / n.glideMark. Because the earlier check already requires marks of 1 to 10000, these divisions are finite. I keep total, now clearly in beats, since it is probably still used further on. The message should name the 40 dB level bound as well; I need to confirm that the condition really checks it. Tests should accept a short line at the start tempo and reject a line that a mid-line slow tempo mark or a slowing glide pushes past an hour, including a glide carried over from the previous line.